Reading large PDB structures is slower than it needs to be. Every atom pays for bookkeeping that only CONECT records use, even in files that have none, and each atom looks its element symbol up in the full element table again. Reading should get faster on big files while producing exactly the same molecules, bonds and atomic numbers.

Today `SerialIndex::Add` probably runs for every atom that is read, filling a hash map keyed by residue serial number. Only CONECT parsing reads that map, so files without CONECT records pay for it for nothing. I'll make the index lazy. It gets a built flag, and `Add` does nothing until the flag is set. The CONECT branch calls `Build(mol)` first, which walks the atoms already read, and the index then grows as later atoms arrive. `Build` has to go through `Add` so the rule that the first atom for a serial wins stays the same. `Build` must also be idempotent, because every CONECT line of a full read calls it.

For elements, a file uses only a handful of distinct symbols. A small vector searched linearly costs less than any map, and much less than the element table. `ParseATOM` keeps its signature for other callers and forwards a null cache, which means the table is used directly. Tests should check that CONECT bonds match the old results, including duplicate serials and atoms read after the first CONECT line, that atomic numbers are unchanged, and that files without CONECT records read correctly.